On Windows, the binding test that covers the simulated korvan.dll's export styles (cdecl, stdcall, and stdcall with decorated names) is heavier and more brittle than it needs to be. It runs the full-size sample bitstream three times, once on the default build that other tests already exercise. It writes a Flash image and compares the printed output and the images across all runs. It also fails outright unless exactly three library folders are found. What is wanted is a light check that each alternate export style, loaded by the utility, completes a whole run successfully. A failure should name the style and show the output.

Today `EveryExportStyleRunsTheSampleAlike` starts its folder list with `LIBRARY_DIR` and then adds each `exports-<style>` folder that exists. It asserts the list has exactly three entries, so the default build fills one slot and two alternate folders fill the others. For each folder it copies `SAMPLE_BIT` into a scratch folder and writes a `card.ini` with `flash_image = flash.bin`. It runs the utility with `KORVAN_SIM`, collects the output and the Flash image, and finally requires "Verifying Flash..." in the first output and identical outputs and images across all three runs. The point of the test is only that the binding copes with each calling convention and name decoration. Loading and calling through each style answers that. Byte-for-byte comparison of a full sample run does not add much, and the default build is already covered by the rest of the suite.

I'll rename the test `OtherExportStylesRunWhole` and loop over the three style names, skipping any whose folder is absent. In each folder I build a small bridge bitstream with `test::bridge_bit(test::pattern(300))` instead of copying the large sample. I pass no card file (nullptr) and expect status 0, streaming the style and the output on failure so the broken convention is obvious. I considered keeping the cross-run comparison with a smaller bitstream. Status 0 already means the run went through every card call, which is the thing an export-style mismatch would break.

With the count assertion gone, the loop now depends on the build producing whichever styles it does not build by default. If none of the folders exist, nothing runs. That needs a look in the build setup, to make sure the two alternate folders are always produced on Windows. Dropping the comparison also removes the last use of `std::vector` here, so the `<vector>` include goes. The file's header comment should say "the other export styles" instead of "every".

The test should pin down that each of the two non-default export styles yields a zero exit status on a complete run, with the failure message naming the style.